Opening a comparison file goes wrong in two ways. A JSON export that is large enough, such as a Tidepool file of 700 bytes with a negative rate, can be treated as a binary profile file and shown as numbers. The user should see the reader's own refusal instead, and the settings should stay as they were. Second, taking hours from a comparison can raise the stored maximum rate. When that maximum cannot be written, the window must report that nothing was taken and leave the profile untouched.

The comparison tests already check that a broken file keeps the earlier comparison. That test writes 100 bytes of 'x' to "kaputt.bar" and expects an error box titled "Fehler" whose text starts with "Fehler beim Laden der Datei" and the path, while "vorher.bar" stays the reference. A file that short can never be mistaken for a profile record, so the test never reaches the hard case. Any 656 bytes form a record. So a file that is long enough and that a reader recognises but refuses could fall through to the profile-file path and show garbage rates as a comparison. The new openable check on Profilsatz, together with the exchange code that now tells JSON from tables and limits rates to 99,9 IE/h, is meant to close that path. This file has to show the result from the window's side.

I am turning badFileKeepsTheComparison into a data-driven test with two rows. The first keeps the 100-byte case and expects the message to end with "Die Tabelle enthält keine Basalraten." The second is a Tidepool pumpSettings object with a rate of -0.2, padded with 620 spaces to well past 656 bytes. Its message must end with the Tidepool reader's sentence about entry 1 of schedule "s" having a negative rate. Checking the end of the text is the important part. It proves that the reader's refusal reached the user, and not a generic load error or a silent binary read. I also rename the file to "kaputt.json". A ".bar" name might steer the loader to the profile path by extension and hide the behaviour I want to pin. I put the full text into QVERIFY2 so that a failure shows what was actually said.

I also snapshot f.home.read() before the failed open and compare it afterwards. A refused comparison should not write anything to the settings. Probably the risk is a remembered directory or a changed maximum, and the test does not care which. Byte equality covers both.

The second need is a path that surely has no test today. kOther holds 3,5 IE/h, which is above the fixture's maximum of 3 (30 tenths). Taking hours from the comparison therefore has to raise and store the maximum first, and only then change rates. To make storing fail, I delete the ini file and create a directory at the same path, so writing settings cannot succeed. I drive TakeHoursDialog through withModal and press Ok. Then I expect exactly one message box, marked as a failure, whose text ends with ". Die Stunden wurden nicht übernommen."

The test then checks that the outcome is consistent. rate(4) is still 8, Maximum() is still 30, and DatenGespeichert() is still true. The last check matters because a half-done take would leave the profile flagged as unsaved, or would hold rates above a maximum that was never stored. The main window code therefore has to store the maximum first, check the result, and stop before it touches any rate. That code still needs a look to see how failure is reported today.

I need to add the new slot declarations: the _data function and the new test method. The fixtures I rely on, iniPath, read, fake.boxes with its failure flag, and withModal, I assume exist already. If they do not, they are small additions to the helpers.